The database object factory hands out table creators, so the factory, and every caller who only wants a table creator for a DB type, pulls in the table-creation module. The table creator should be obtainable by DB type next to its own class, and the factory should lose that dependency.

Today TDBObjectFactory declares a static CreateTableCreator(DBType) and forward-declares TTableCreator. Its implementation includes the tablecreate headers and builds the object by name through CreateTypedObject with GetDBClassName(DBType, ROLE_TABLECREATOR). The factory therefore depends on the table-creation code, even though table creation is only one consumer of the type-dependent naming scheme. I want to move that creation function next to TTableCreator as a free function with the same behaviour: create by registered class name, expecting "TTableCreator". The factory header then drops both the forward declaration and the static member.

Every call site has to switch from TDBObjectFactory::CreateTableCreator to the free CreateTableCreator. These are the load option dialog, the object view, the command base, the GUI test and the demo main. Each one must include the table creator header if it does not already. The SqlExecutor include moves to dest/oracle as part of the same untangling. A test should confirm that CreateTableCreator("Oracle") still yields a usable creator, one whose FieldTypes and DefaultType the dialog can read.